The helper that keeps sliders and date/time editors left to right even in a right-to-left interface lives in the number-text utilities. It has nothing to do with formatting numbers as text. Move it somewhere general in the app, so widget code stops depending on the recording number-text module for it.

Today PlayerWindow includes "recording/NumberText.h" only to call NumberText::keepLeftToRight on its volume slider. That static helper sets the widget's layout direction to Qt::LeftToRight. For a QDateTimeEdit it also reapplies the display format, because right to left turns "HH:mm" into "mm:HH". The helper is misplaced: NumberText is about strings made of numbers, and the helper pulls QWidget and QDateTimeEdit into it. I'm moving the function unchanged into an app-level header and making it a free function, so callers write keepLeftToRight(...). A thin forwarding wrapper left in NumberText would just keep the wrong dependency alive.

In this file that means swapping the include and the call. The other callers get the same treatment: SeekSlider, the settings, audio, camera, watermark and scheduled-recording dialogs, and VideoListDialog. Files that still format numbers, such as CameraSettingsDialog and SettingsDialog, keep the NumberText include. A test should check that a slider ends up Qt::LeftToRight under a right-to-left application, and that a time edit still shows "HH:mm" afterwards.